The media frame-capture code still takes its diagnostic tracing from the core library's Diag header, while the surrounding device code is built on the platform layer. This keeps an extra dependency on the core library in a part of the tree that should rely only on the platform abstractions. I want the frame bitmap and JPEG writers, and their sibling media and gate sources, to log through the platform's debug print instead. The messages, their text and the failure behaviour must stay exactly as they are, so existing logs still read and grep the same.

This file writes captured YUV420 frames out as BMP or JPEG. On each failure path it traces a warning and returns IXFRAME_FAILED. That covers failing to open the file in WriteBmpFromYUV420 or WriteJpegFromYUV420, and EncodeJpegFile failing, in which case it deletes the file first. The Abandon helper closes the handle, deletes the path, traces the caller's message and fails the same way. Every trace goes through IxTrace, which is the only reason the file includes Lib_cpp/core/Diag.h. It already uses the platform headers for clock, picture encoding, file and I/O.

The need is to remove that last dependency on the core library. I will drop the Diag include, add platform/base/Debug.h next to the other platform/base header, and call NKDbgPrintfW wherever IxTrace was called. I am not adding a local wrapper or macro to keep the old name. FrameCapture, WmaEncoder, CallRecorder and GateLoaderThread are making the same direct swap, and one spelling across the tree is easier to follow than a shim that hides where output goes. The only other difference is that continuation lines get re-wrapped to fit the longer call name.

I leave each message string exactly as it is, including the ones that look copy-pasted. In WriteJpegFromYUV420, the open-failure message is tagged [XxDSMMedia] and names WriteBmpFromYUV420, and the encoder-failure message says Capture(). Changing that text is a separate decision and would break anyone searching logs for it. The arguments also stay the same: the path for %s and GetTickCount() for %ld. One thing I still need to check is that NKDbgPrintfW in the platform header takes the u"" literals and the LPCWSTR message that Abandon forwards without a cast. If the parameter type differs from what IxTrace accepted, either Abandon's signature or its callers would need adjusting.

After the swap, a search for IxTrace and Diag.h in these media and gate sources should find nothing, and the files should build without the core library on the include path. Tests should confirm that each failure path still returns IXFRAME_FAILED. The encode-failure and Abandon paths should still delete the partial file. The emitted debug text should match the previous strings exactly, with the path and tick count formatted in.